The comments in the model and texture file tests have grown wordy. They restate what the test names and code already say, such as the file header, the helper that reports the room made for a file's contents, the refusal helper, the hash-update warnings and the comment on what a mesh keeps. That makes the tests slower to scan. I want each of these comments cut to the fact a reader can't easily get from the code, in one or two short lines where possible. The meaning must stay intact, and the tests themselves must not change.

The test file for model files, texture files, meshes and batches opens with a three-line header. It explains that buffers live in system memory, so a core that was never bound to a window makes them. Other comments are just as long. The one over readModel and readTexture takes two lines to say each returns the capacity it reserved, or SIZE_MAX on success. The one on expectRefused takes two lines to say a damaged file is refused in the given number of lines, naming it, before room is made for its claimed counts. Both golden-hash checks repeat the warning that any format change changes the hash and a new one should be taken only after looking at the bytes. The mesh test carries a three-line paragraph that mostly repeats its own long name.

This is a readability problem, not a behaviour one. The test names are already full sentences, such as AMeshKeepsWhatItDrawsAndABatchRepeatsItTwelveTimesWithItsCopyNumber, so the comments only need what the names leave out. The same tightening is going through the neighbouring test files too: the texture builder tests, the high-score window and the high-score list. So this file should read the same way.

I'll keep every fact a reader needs and drop the rephrasing. The header becomes two lines and keeps the point about a core never bound to a window. The read helpers become one line: the room made, or SIZE_MAX when loaded. expectRefused keeps "as many lines as given", "naming the file" and "before room is made for its counts". Those are exactly what the helper checks. For the hashes I keep only the instruction to take a new hash after inspecting the new bytes. That is the part that protects against blindly updating a golden value. The texture test keeps its "5 x 3 RGB in levels of 5 x 3 and 2 x 1" line, because that explains the textureFile arguments. In the mesh comment, the twelve copies are already in the test name, so I drop them. I keep position, normal, first texture coordinate, 16-bit indices and the copy number as the fourth position component.

I considered deleting some of these comments entirely. The hash warning and the size-of-pattern line carry information the code can't express, though, so they stay in shortened form. Each rewrite must stay truthful. For instance "16-bit indices" has to keep matching the test, which feeds values like 0x10000 and 0xFFFF0001 that only make sense if the low bits are kept. I'll check that the shorter wording doesn't suggest something different, like rejecting large indices.

Nothing outside comments changes. The golden hash constants, helper signatures and default arguments such as lines = 1 stay exactly as they are, so no test result should move. A normal build and test run is enough to confirm that only comments changed.